When an embedded database file is locked by another program, logging in fails at once. The operator then sees the raw engine text "database is locked" inside an otherwise Spanish message. A login to a server waits for that server up to the connection timeout, and the embedded login should wait for a lock the same way. If the lock is still held when the wait runs out, the operator should be told in Spanish that another program has the file locked. The engine's own words should still reach the error detail for the log.

Today `openMain` opens the file and at once runs the pragma and the `sqlite_master` count to prove the schema can be read. No busy timeout is set, so a lock held elsewhere makes that read return busy right away. The failure message then joins `sqlite3_errmsg` into the Spanish sentence, which is where "database is locked" leaks to the operator. The connect timeout in `OpenOptions` is never passed down, so the embedded path ignores it even though the user set `connectionTimeout`.

My plan is to pass a wait in milliseconds into `openMain` and call `sqlite3_busy_timeout` before the schema read. That is simpler than writing my own retry loop, and it also covers later statements on the same handle, where `setTimeout` probably sets the command timeout afterwards; that still needs a look. Converting seconds to milliseconds needs care. A value of zero or less means wait indefinitely, which I map to INT_MAX, and large values must be capped so the multiplication cannot overflow. On failure I take the primary code, which is the extended code masked with 0xff, and map it to an operator phrase. Busy and locked both become "otro programa la tiene bloqueada." I add a few more phrases for not-a-database, corrupt, permission and out-of-memory. I raise the error through `failTold`, which keeps the engine text as the detail and leaves the native error number unchanged.

The test holds `BEGIN EXCLUSIVE` from a second handle, with journal mode set to DELETE so the lock actually blocks readers. A one-second timeout must fail with the Spanish text. The engine text must be absent from the description, present in the detail, and the native number must still be `kNativeCannotOpenDatabase`. A second login with a ten-second timeout must succeed once a thread rolls back after a short delay.